When the analysis program VIVERODE.exe fails to start, the message is often misleading. Every failure ends with wine advice, even for a file wine could never run: a script, a file without execute permission, or something that is not a Windows program at all. A script whose interpreter is missing is reported as if the script itself were missing. If the start's own report cannot be read in full, or the detaching fork fails, the start is taken as a plain success or given a made-up error. Users need messages that name the actual cause, and that say so honestly when the outcome is unknown.

Today startEngine looks up wine unconditionally and, whenever the direct start fails, tries wine too. It then appends either "Windows programs run here through wine, which was not found." or the wine failure to every reason. So a file the user may not execute, or a plain text file, ends with advice about wine that has nothing to do with it. The raw path in startDetachedRaw has two further faults. The intermediate child ignores a failed second fork and exits 0, so the parent reads an empty pipe and reports success for a program that never ran. The parent also does a single read and folds a short read, a read error and a zero errno all into ECHILD, which then shows up as though the system had given that error.

I want to know what the file is before deciding what a failure means. I'll read the first bytes once into a small classification: ELF, a script with the interpreter named on its first line, a Windows program, or other. For Windows I check the MZ header and then follow the offset at 0x3C with pread to look for "PE\0\0", read as little-endian via le32toh. A bare "MZ" prefix alone would misclassify junk. I read 256 bytes, which is as much of a script's first line as the system reads. failedStartErrno currently reopens the file to sniff four bytes. It can take the classification instead and keep its rule: ELF or script is 0, anything else executable is ENOEXEC.

Wine is then looked up and tried only for a Windows program, and the wine sentences are appended only in that case. For scripts, the kernel's ENOENT for a missing interpreter is useless, so after a failure I check the interpreter with access(X_OK). A relative name is resolved against the folder, since the child chdirs there before execv. If the interpreter is absent the message says it was not found; otherwise it names the errno. This check runs only when the script itself is executable, so a permission problem on the file still comes first.

For the report pipe I'll make the grandchild's fork failure write its errno like a failed exec, and pull the reading into readStartReport. It loops until it has the whole int or the pipe ends, retries on EINTR, and returns nothing for an empty pipe, else either an errno or a "lost" string. The lost cases are a read error, a partial report, or a complete report carrying errno 0. Declaring it in the header alongside a StartReport struct lets tests feed it a pipe directly. A lost report is not a failure we can explain, so EngineStart gains an Outcome::Unknown carrying that text, and the message builder needs a case saying the program may not have started. startDetachedRaw returns both pieces, and both the direct and the wine attempt must return Unknown early when lost is set.

errnoWords has to move above its new users. The interpreter path joins the folder with a "/" separator, and an interpreter name cut at a blank, tab, newline or NUL covers "#! helper" with a leading space.

Tests should pin down several cases. No permission gives only the EACCES text, with or without wine on the path. Plain text and an "MZ" header without a valid PE signature both give ENOEXEC and no wine text. A real PE header gives the wine-missing sentence without wine, and the wine ENOENT sentence with a failing wine. A missing absolute interpreter gives "which was not found." and a non-executable relative one gives the EACCES wording. Separately, readStartReport needs rows for an empty pipe, a full errno, a partial write and a zero errno, plus one where the descriptor itself cannot be read.